The server config file holds only the six fixed lines. Timeouts, slot limits and pauses cannot be tuned without rebuilding. Settings written as "name = value" after those six lines should be read. Old files that have free notes there must still load. A bad value must be reported with the line number where it is.

Today parseServerConfig reads the six fixed lines, sets Mode and PollMs, returns Ok, and ignores anything after them. Fields such as AnswerWaitMs, QuietMs, MaxSlots and ByteGapMs stay at their defaults. I want each further line read as "name=value". Spaces around the name and value, and a trailing '\r', are trimmed. A known name sets its int field. A line with no '=' at all is skipped, so older files with plain notes still parse. An unknown name, an empty value, a value with non-digits, more than 9 digits, or a value that is not positive gives BadSetting, with the error "line N: " followed by the line. A lookup table of names to member pointers keeps this to one small loop. I use it instead of a chain of if statements.

The test pins the cases that matter. A mix of CRLF and spaces sets AnswerWaitMs to 500 and MaxSlots to 4000. ByteGapMs keeps 100. A free note is tolerated. "answer_wait=5", "quiet_ms=0" and "quiet_ms=" each fail on line 7.